Text lines in the GUI are cut off at the bottom. A line is always made 16 pixels tall, but the font we draw with has a line taller than its size, so letters that hang below the baseline lose their tails. "waiting" reads as if it ends in a "q" instead of a "g". A text line should be as tall as its font's line, so descenders show in full. It should never get shorter than the 16 pixels it is today, so small fonts keep the current layout.

Today GUITextLine sizes its surface from the text: the width follows the string's length and the height is a fixed 16, which the auto-size test pins with EXPECT_EQ(line.GetHeight(), 16). That 16 is the font's nominal size, not its line height. For the test font, al_get_font_line_height is larger than 16 because the line includes the descent below the baseline. Rendering into a 16-tall bitmap therefore clips everything under the ascent, and the "g" in "waiting" loses its tail.

The fix I want is to size the line's height from al_get_font_line_height of the line's font, with 16 as a floor. I could just swap 16 for the line height, but some layouts probably assume at least 16 pixels, and an 8-point font would then shrink lines. Taking the larger of the two keeps small fonts unchanged. The height has to follow the font, not the string, so it needs checking wherever the surface is created or resized. The same-length reuse of the surface, and the re-showing of the line after a resize, should keep working. Setting a different font should also size the line for that font.

The tests should pin three things. First, in the existing auto-size test the height equals the system font's line height and is strictly greater than 16, so the test cannot pass by accident with the old constant. Second, a descender test clears the surface, renders "waiting", and scans every row below al_get_font_ascent. It expects some opaque pixels there, all within the horizontal span of the "g", which is measured as the width of "waitin" up to the width of "waiting". Third, a font loaded at size 8, whose line height is asserted to be under 16, still gives a 16-tall line.